The webcam screen says nothing when it cannot show a picture. If there is no webcam, or the webcam refuses to start, pressing "Accendi" does nothing at all. If a running webcam is unplugged or taken by another program, the live picture simply freezes without explanation. Users cannot tell a broken camera from a slow one. The screen should tell the user that no webcam is available and ask them to connect one and retry. This should happen once per failure, whether the camera fails at start or later, and the current picture and still should be kept. Esc should close the screen from any field, as it does on the other dialogs.

Right now `btnAccendiClick` calls `m_source->start()` and ignores the result. When there is no source at all it does nothing, and a comment says outright that there is no message. `FrameSource::start` already returns false when `startCapture` fails. Nothing, though, listens to the camera after it has started. The Qt-backed source wires the `QCamera` into a session and a video sink, but it never connects `QCamera::errorOccurred`. A camera that errors out mid-stream leaves `m_running` true and the last frame on screen. So there are two gaps: the start failure is dropped by the screen, and the later failure is never even noticed.

The error signal can come in two situations. It can fire while `startCapture` is still running, or at any later time, and it arrives on the user-interface thread. I'll add a protected `fail()` to `FrameSource` that stops delivery. It will raise a new `failed` signal only when the camera is not in the middle of starting. During a start, the failure should show up as `start()` returning false. Otherwise the button handler and the signal would each pop a dialog. So `start()` sets an `m_starting` flag around `startCapture`. Afterwards it treats "`startCapture` returned true but `m_running` was cleared meanwhile" as a failed start. `fail()` returns early when the camera is not running, so a burst of errors, or one after the user pressed "Spegni", gives no message. In that path `stopCapture` may run twice, once from `stop()` inside `fail()` and again in `start()`. That probably needs a look to confirm it is harmless for each source.

On the screen side, a single `noCamera` slot shows `Dialogs::information` with a text taken from a static `FrameSource::noCameraMessage()`, so tests can compare against the same string. The button uses it when there is no source or `start()` fails, and `failed` is connected to it. The picture frame is not touched, so the last frame and the still stay as they are. For Esc I'll use `CommandKeys::assign` on `btnClose`, as the print and stock dialogs do, which brings in the picture-button header.

Tests, with a fake source:
- A `startCapture` that returns false gives exactly one message.
- A fake that calls `fail()` inside `startCapture` makes `start()` return false and gives one message, with no `failed` emission.
- Calling `fail()` while running emits `failed` once, stops frames and shows the message.
- Calling `fail()` when stopped does nothing.
- With no source, "Accendi" shows the message.
- Esc closes the screen from any focused field.